The machine cannot catch a known thread that spins: one that keeps calling the kernel while the clock stands still, never blocking and never letting time pass. An example is a thread looping on an event that stays signalled. Nothing reports it, so the run just hangs. Such a loop should be reported as a livelock, with who runs and who waits. Honest computation that calls the kernel only now and then must not be reported, and neither must a thread that blocks briefly. Separately, a caller that waits outside the kernel for a job it handed a known worker (the PnP manager's callers) counts only as a plain external wait. It should count as waiting on that worker, the way a joiner does.

Today, KnownCaller bumps t->Calls inline for every call that is not a wait, and the no-progress watchdog reads that count. The count says a thread is calling the kernel. It does not say whether those calls come from a tight loop or are spaced out by real work, and it does not say whether the thread ever blocked. A livelock watchdog needs both. It must know whether the thread has blocked since the watchdog last looked, and how much of the thread's own processor time went by per call.

For blocking, I am adding a Blocks counter to ThreadRecord, raised under the lock whenever the thread stops counting as running while it goes on. That covers the ExternalWaitScope constructor and ClientThread::Join when it moves the thread to External. Kernel waits that block probably need the same increment in their own file, and I still have to check that. A run is whatever lies between two changes of Blocks or of the clock.

For the spacing of calls, I am moving the increment into a NoteCall helper. Every 64 calls (CALL_WINDOW), it reads ThreadCpuNs, measures how long that window took against CallWindowCpuNs, and raises WidestCallWindowNs with a relaxed compare-exchange loop. The watchdog takes that value with an exchange to 0 at each look. I could rely only on the per-look average of processor time over calls, but the watchdog looks seldom. A computation that works in bursts between bursts of calls would be averaged away. The widest window keeps that work visible however rarely the watchdog looks. CallWindowCpuNs is written only by the owning thread, so it can stay a plain field. WidestCallWindowNs is shared with the watchdog, so it has to be atomic.

For hand-off waits, ExternalWaitScope gets a second constructor argument, the ThreadRecord the caller waits on. The default constructor and WorkWaitScope pass nullptr. A HandOffWaitScope built from a ClientThread passes the worker's m_record, which is why it is declared a friend of ClientThread. The scope sets WaitsOn only when the target is still Known and is not the caller itself. A worker that has already ended does no job for anyone, and waiting on oneself would make nonsense of any chain the watchdog follows. The destructor clears WaitsOn under the lock. UnregisterKnownLocked also has to clear WaitsOn for any known thread that points at the ending thread, the same way it clears Joining. Otherwise a dangling pointer would outlive the record. After that, the caller is waiting on something the machine cannot see. Whatever check treats Joining as waiting on a visible thread probably needs to treat WaitsOn the same way, and I still need to look at that check.

Edge cases I want covered: a thread that ends before the hand-off wait starts, which should leave a plain wait; a worker that ends while the caller waits; the overflow-free modulus on a uint64 count; and a reset that takes the thread off the machine mid-scope, where the existing destructor path must not count it again.

Tests should pin down four things. A known thread looping on a signalled event, with the clock frozen, ends in a LIVELOCK fault after about the deadlock timeout of its own processor time. A thread that blocks briefly now and then is not reported, nor is one that spends at least a millisecond of processor time per call, either between two looks or over a window. Finally, a hand-off wait whose worker ends is left as a plain external wait.